Program Manager items that the installer creates as desktop entries still show up when their program is missing, for example after a failed copy. A user then gets an entry that cannot start. Desktops should hide such items. The items should also land in sensible menu categories, Utility plus their own group, so they are easy to find.

Today AddItem writes a desktop entry under $XDG_DATA_HOME/applications named progman-<g>-<item>.desktop. It fills in Name, Exec with the mapped program path in quotes, Icon, and Path from the working folder. Nothing tells a desktop whether that program exists, so an item whose executable was never copied is still offered. The registry handler entries have the same gap, and I am giving them a TryExec too. I am adding a TryExec key that holds the same mapped path as Exec. I use TryExec rather than checking the file myself or skipping the item. The macro is still logged and the entry is still written, so the Program Manager results stay as they are. Desktops can then re-check the file on their own if it shows up later.

I also want Categories to hold Utility and a category from the group. That category probably comes from the group name, slugged the way <g> is, but I still need to check how it is formed. TryExec must carry the unquoted path: Exec quotes it because of spaces, and TryExec does not. The header comment needs updating to match. A test should run a copy that fails, check that the program is not there, and assert the exact line "TryExec=<path>" in the item's entry.